Large amounts, such as the biggest salary in a driver listing or the biggest document value on a bank slip, can come out cut at their box's edge or run into the neighbouring text. Such values should print whole and clear of other text. Tests also need a way to ask where each text lands on the page and whether it is cut.

Today DrawText works out the font, the baseline, the advance and the clip box inline, then paints. Nothing outside the painter can learn where a text falls, what size it ends up in, or whether the box clipped it. A text that sizes itself has no limit at all, so a wide value just runs on past its column. I am adding a `room` field to TextItem: a self-sizing text that is wider than its room shrinks, keeping the same anchor. I am moving the placement logic into one Place helper so that painting and measuring share the same code and cannot drift apart.

The header then exposes MeasureText, which returns the text's left, right, top and bottom in millimetres, its printed point size, and whether it prints whole. A boxed text without shrinkToFit that is wider than its box counts as not whole. RichTextWhole reports whether a rich text's text fits its box height. Measuring needs a font device, probably a high-resolution one so the numbers match the PDF. The tests in the listing preview and slip layout should feed in the largest values each edit takes. They should then check that each value's text appears in full and that the page checker finds no overlaps or cut text.